On the ribbon, a mouse press or release that a tool's control has already handled can reach the ribbon background a second time. The ribbon then treats it as a click on empty space. In designer mode this can probably disturb the selection the tool just made. Clicks and double clicks on tools should behave as the host expects. A plain click selects the tool alone, and Ctrl adds to the selection. A double click on a separator or group goes to the host. A double click on a group's caption starts a rename. A double click on a selected tool goes to the host and runs no command.

Right now TRibBack::mousePressEvent and mouseReleaseEvent check only that the button maps to a TMouseButton. After that they call OnMouseDown and MouseDown, or MouseUp. They never ask where the event came from. In Qt, when a child widget ignores a mouse event, the event travels up to the parent with its position mapped. A tool's control that handles a press through its own events and then lets it go on will therefore cause a second, background-level press on the ribbon. I expect that to undo or confuse the work the tool just did, such as selecting in designer mode or arming a pending mouse-down.

The cleanest test of "this came from a child" is positional. A press that really lands on the background has no child under it, so childAt(P) is null. A propagated event has P inside the child that sent it. I could instead make every tool control accept its events so nothing propagates. That would need checks in every control type, and some controls may need to let events through for other reasons. A single guard in the ribbon is narrower. I also prefer it to an event filter, which would add state for no gain.

The one exception is when the ribbon itself holds the mouse grab. During the height drag on the lower edge, and probably while the rubber-band selector runs, Qt sends every move and release to the grabber, even when the cursor is over a tool. The ribbon must still see that release, or the drag never ends and the grab is never released. So the guard is "mouseGrabber() is not this, and a child is under P". I am putting it in a small private helper, IsPassedOnByChild, declared in the header next to the other private helpers. I am also moving the position calculation above the early return so the helper can use it.

The existing test for the height drag already checks that the grab is released and HeightDragActive clears after a release at an offset from the edge. That test should keep passing with the grabber exception. I should still confirm that double clicks do not rely on the press reaching the background. The double-click handlers run per tool, and the host methods ProcDoubleClick_OnSelectedTool and ProcDoubleClick_OnSeparatorOrGroup_NotSelected_NotCtrlShift_NotConstructor are the ones that need pinning down.

For the tests, the mouse host needs overrides of those two methods that record the tool's UniqId in two lists. One test should set RibbonDesignerMode, then check the following. A click selects a tool alone. Ctrl+click adds to the selection. Clicking an already selected tool leaves the selection alone but still raises SelectionEvents. No command runs. A second fixture should build a button, a separator and a captioned group with a width, and show and activate the window. It should then check that a double click on the separator reaches the "others" list, and that a double click on the group off its caption does the same. A double click on the caption rectangle from GetCapTextRect should instead create RenameMemo for "g" and not notify the host. The off-caption point must be checked against the caption with IsPointInRect so the test cannot pass by accident.

The rename starts from a posted message that posts another, so the helper has to flush the ribbon's posted events twice. Teardown must kill the rename memo, drop any grab, delete the selector and reset the pending mouse-down state so that tests do not leak into each other. Last, a resizer is made on "a" so that it counts as selected. A double click on it should then report to DoubleClicksOnSelected, keep it selected, and leave Commands empty.